When the waveform strip is short, a stereo file is still drawn as two lanes, left above right, each only half the height. Each lane ends up so thin that its peaks are hard to read. Below some height, the strip should show both channels together in one full-height lane. Taller strips keep the two lanes, and mono files stay as they are.

Today OnPaint divides waveHeight by m_table->Channels() to get laneHeight and scales to a pixel short of each lane's edges. A stereo strip therefore always gets two half-height lanes, however short the window. I want a height threshold, 48 pixels, named as a constant next to the other layout constants. Below it, a two-channel table is drawn as one lane whose peaks cover both channels. I considered having the producer of the peaks build a mono set. Merging at paint time is simpler: ColumnPeaks already returns the per-column data, and only the painting decides the lane layout.

ColumnPeaks fills its vector with two peaks per column for stereo, at 2*x and 2*x+1. I can merge those into index x in place. That write never clobbers a pair still to be read, because x is never larger than 2*x. I then set the local channels to 1. The call to ColumnPeaks has to move ahead of the laneHeight and scale computation, because both now depend on the possibly reduced channel count. The drawing loop probably indexes peaks by column times channels plus lane, so with channels at 1 it reads the merged entries. I still need to confirm that, and that ColumnPeaks sizes the vector to width times channels. Peak::Merge presumably widens the minimum and maximum.

Mono tables and tables with more than two channels take the old path. A test should check that a stereo strip under the threshold draws one centred axis and an envelope spanning both channels' extremes. It should also check that a strip at or above the threshold still draws two lanes.